A headless run can be asked to go further than the game's count of scene calls reaches, and then it never stops. `--frames` accepts values far past what that 32-bit count can hold. A script whose last event sits near the top of the range gets 10000 frames added past the limit. The stop rule also relies on the last listed event being the latest one.

Every run should stop on a frame the count can actually reach. `--frames` should be refused with a clear range message when it is out of reach. Scripted and automated runs must terminate.

Right now `ParseOptions` lets `--frames` go up to `1ull << 40`. Without `--frames`, `Run` stops at `platform.lastEventFrame() + 10000`, computed in `long long`. The loop breaks when `loop::SceneCalls`, cast to `long long`, reaches that value. The scene-call count is 32 bits, so any target above its maximum can never be met and the loop spins forever. A last event near the maximum plus 10000 overshoots in the same way. `lastEventFrame()` also reads `events_.back()`, so if a later-listed event has a smaller frame, it picks the wrong end. The `due` test in the event queue has its own wrap risk: `loop::SceneCalls + 1` is computed in the count's own width, so at the maximum it can probably wrap to zero and stop releasing events.

Wrapping the count or widening it would reach into the main loop. I would rather keep the run's end inside what the count can reach. I'll name the top reachable frame, `kLastReachableFrame`, imported from `platform`. `--frames` is then capped at that value in parsing, and the error message states the range 0 to 4294967295. The stop frame is worked out in a free function, `LastFrame`, declared beside `ParseOptions` so a test can call it directly. It returns `--frames` when one is given. Otherwise it returns the maximum event frame over all events plus 10000, done in 64 bits and clamped to the reachable limit. Returning `std::uint32_t` lets the loop compare `loop::SceneCalls >= lastFrame` with no casts. `lastEventFrame()` then has no users and goes away. In `due`, the count is widened to 64 bits before adding one.

Edge cases: a last event at exactly the maximum, or a few thousand below it, must both give the maximum itself. `--frames` equal to the maximum must be allowed and reached. An unsorted event list must still use the largest frame.

Tests should pin `LastFrame` for these cases, including an event list whose final entry is frame 0. They should also check that `--frames 4294967296` is refused with a message naming `--frames`. A script event at frame 4294967296 should be refused at its line; the script parser needs a look to confirm it already rejects it. The harness should wrap each run in `timeout 60`, so a run that never ends fails the test instead of hanging it.